Every player file is read within the same untrusted-file limits, whether it is a small player list, a profile of under a kilobyte, or a saved game holding several megabytes of Lua text. A hostile profile can therefore cost as much to read as a saved game. Each kind of file should be read within limits close to what the game itself writes.

Right now `LoadPlayerFile` calls `store.SetUntrusted(true)`, so every player file gets the store's single pair of global bounds. That pair has to be large enough for the biggest saved game, which means a list or profile can grow far beyond anything the game writes. `LoadPlayers` also checks the list it is assembling against those same global bounds through `MeasureWritten` and `WithinHalfTheUntrustedBounds`. I'll have `SetUntrusted` accept an `UntrustedBounds` and give `PlayerManager` one public constexpr per kind of file. The player list gets 256 KiB for both file and text. A profile gets 64 KiB for both. A saved game gets 8 MiB of text, matching what a Continue reads. Its file bound is six times that, 48 MiB, because each byte can be written as the six of `&apos;`.

These constants have to live in the header, since tests and callers refer to them by name. `UntrustedBounds` is a nested type, so the forward declarations of `PropertyStore` and `PropertyNode` are no longer enough and the header must include `PropertyStore.h`. Each call to `LoadPlayerFile` then passes its own bounds. The budget `LoadPlayers` uses for the list should be built from `kPlayerListBounds`. Tests should cover each kind of file. A file within its bounds should be read. A file past them should be refused with exactly one log line. In both cases CPU time and peak memory should stay near the file's bytes plus twice its text. The older test of the global file-size bound needs to be replaced.